The command line decides what a run achieved by comparing the generator's message against the literal "TC.wav Created", and it treats an empty message as a cancel. Settings carry the timecode type as a bare 1 or 2, and the --type option is folded onto those numbers. This ties the exit status to exact wording, so a reworded message could quietly change what scripts see. The command line should tell a created file, a cancelled run and each refusal apart directly. Its exit statuses should be defined where other parts of the program can share them, and the messages printed and the statuses returned should stay as they are.

Right now `Generate` in the command-line front end gets a `std::string` back from `TimecodeGenerator::Generate`. It compares that string with `kCreatedText` to decide on success. An empty string means cancelled and returns `kExitInterrupted`. Anything else goes to stderr with `kExitRefused`. The exit constants are defined locally in an anonymous namespace. The `--type` parser turns the letter from `TimecodeTypeValue` into 1 or 2, and `Options` starts from `{2, 2, 1000000, 1}`, where the first field is that magic number.

The root problem is that the generator's contract is text, so every caller has to recover meaning from the text. The generator now reports a `GenerateOutcome` enum, and `TimecodeSettings` carries a `TimecodeType` instead of an int. This file has to follow. The default becomes `TimecodeType::dtmfF`, and `--type` stores `TimecodeTypeValue(...)` directly. That call now probably yields a `TimecodeType` rather than a character; I still need to confirm its new signature. The wording comes from `GenerateText(outcome, options.settings.type)`, which needs the type because the bank-missing message depends on which type was asked for. I then switch on the outcome: created prints to stdout, cancelled returns the interrupted status with nothing printed, and every other outcome prints to stderr and fails.

I am moving the exit statuses into a shared header, "cli/exit_status.h", as `kExitSuccess`, `kExitFailure`, `kExitUsage` and `kExitInterrupted`. Other command-line code can then report the same numbers. Help and version now return `kExitSuccess`. The old name `kExitCreated` was misleading there anyway. `kExitUsage` is still used for the pre-run usage failure.

One edge case needs care: the created path must still report a lost stdout. Before, a failed `printf` or `fflush` triggered an echo to stderr. I am switching that path to `std::cout` and checking it with `StdoutWritten`, a helper I expect from the exit-status header, then echoing to `std::cerr` if the write failed. The existing comment says a lost stdout means status 1, yet the created branch returns success whether or not stdout was written. I need to check whether that status is applied elsewhere or whether this branch should return failure. The other concern is that the `default` branch covers every refusal. Adding a new outcome will therefore still fail loudly, with its text from `GenerateText`, instead of being mistaken for success.

The other callers change in step: the dialog, the benchmark, and the generator tests, which now compare against `GenerateOutcome::created`. For this front end, tests should pin several behaviours. A run with defaults must produce exactly "TC.wav Created" on stdout and the success status. A cancelled run must print nothing and return 128 + SIGINT. Each refusal must produce the same stderr text as before and status 1. `--type S` must select the 36015 Hz header. Help and version must still return 0.